The forms were laid out for the narrower glyphs of "ＭＳ Ｐゴシック". With IPAPGothic at full width, letters and digits overrun labels, buttons, grid titles and date columns. The UI font should be condensed so every text fits its given room, keeping the 12-pixel height.

Today InstallFonts substitutes the Windows font names with the installed IPA fonts and sets the application font to "ＭＳ Ｐゴシック" at 12 pixels. IPAPGothic is wider than the font the windows were designed around, so text overruns its controls. I could widen controls form by form, but the layouts come from the Designer files and that would mean touching every window. Setting a stretch on the application font fixes every window at once. Stretch narrows only the width, so the height and line spacing stay the same. The fonts the windows name should inherit this width. I'll make the percentage a named constant, UiFontStretch = 85, next to InstallFonts in the application header, so tests can refer to it.

The font test already checks that NameEdit resolves to IPAPGothic at pixel size 12. It should also check that NameEdit's font stretch equals UiFontStretch. That shows a widget that names its own font still inherits the condensed width from the application. To use the constant, the test includes the widgets Application header.